Converting a large batch into an output folder keeps two full path objects for every source in memory: the source path and its output path. This happens before any conversion starts, and they stay alive for the whole run. With thousands of sources that adds up for no benefit. A batch should hold little more than its own arguments, with unchanged results and the same refusal of outputs that would overwrite another source.

Today `convertIntoFolder` builds two vectors up front. One holds every source path decoded from UTF-8, and the other holds every output path under `folder`. It hands both to `refusedSources`, which returns something indexed per source. The loop then reads `sources[i]` and `outputs[i]` and passes `outputs[i]` again to `m_outputs.add`. Nothing needs all these paths at once. `FileIdentities` needs only one path at a time while it computes a key. So I replace the vectors with two small lambdas, `source(i)` and `output(i)`, that rebuild the path from `m_options.paths[i]` on demand. `refusedSources` changes to take a count plus these callbacks, and it returns only the refused indices with their reason, looked up with `find`. The identity pass keeps a 64-bit hash and an index per path, and it rebuilds keys only when hashes collide.

Recomputing paths costs some repeated work, but it is cheap next to a conversion. To avoid a third recomputation, I take the destination for `m_outputs.add` from `report.conversion->job.dest`. That is probably the output path `convert` was given, though I should check that `job.dest` really carries it unchanged. Tests should pin that refusals still occur for colliding outputs and for outputs equal to another source. They should also show that unrefused sources still land at the same output paths.